A copy of the program killed at an unlucky moment can leave a lock file that stops every later start. This happens when the file is left empty because the copy died between creating and writing it, or when the file names a process that is alive and of the same program but does not hold the lock. The next start should then be the first copy. The self-updater's "is the manager running?" check should also call such a lock free.

Today SingleInstance::tryStart uses a QLockFile with setStaleLockTime(0). Its comment says a lock is stale only when its process is gone, so Qt decides staleness from the pid, program name and host written in the file. That covers a crash that leaves a pid no longer running, which the existing test checks with 999999999. It probably does not cover an empty file, where there is nothing to read, or a recorded pid that now belongs to a living process of the same program, because Qt then treats the lock as live. programaBloqueado has the same weakness: it copies that QLockFile setup and reports LockFailedError as "held". The better rule asks whether a living copy actually holds the lock, not what the file says. So I replace the QLockFile in both places with a RunLock whose tryLock reports Taken or Held. SingleInstance keeps it in m_lock and accepts only Taken. programaBloqueado returns true only for Held, and a lock it takes is let go together with its local. The header and its comment change to match. The destructor no longer unlocks explicitly, so RunLock has to release on destruction.

The test becomes data-driven with three rows: a dead pid, an empty file, and a file naming this very test process, which is alive, of this program, and not holding the lock. Each row must be taken over. A second SingleInstance must then fail, which shows the lock is really held after the takeover and not just ignored. The updater test gets matching empty and living-pid rows.